Each node's working copy currently carries its own `NetRuntime` through `node.runtime`, which is created by a factory with a custom deleter. That ties the reference simulation's state to the shared node tree. I want that state held by the reference simulation itself, so the node no longer knows about it and the engine can prepare nodes in its own way.

Right now this file has a file-local `DestroyNetRuntime` that just deletes the object, plus `MakeNetRuntime`. The factory hands back a `unique_ptr` whose `NetRuntimeDeleter` points at that function, probably so a node can own a `NetRuntime` through an incomplete type. The header states the lifetime rule: a `NetRuntime` never moves and lives and dies with its node's net. Once the reference simulation keeps the records itself (the tests now go through `reference.Runtime(node)`), nothing should need the factory or the deleter. So I'm deleting both and leaving the constructor as the only way in. A plain `std::unique_ptr<NetRuntime>` held by the owner is enough.

I still need to check that no caller of `MakeNetRuntime` or `NetRuntimeDeleter` remains, and that the `runtime` field on `RuntimeInstance` goes away along with the `owner` back-pointer. Tests should pin down that `Check` fills one runtime per node and that `Step` sees the same records afterwards. Because records point into neighbouring nodes' registers, stored runtimes must not move.